While a conversion is running, starting the app again without any files is answered as refused, as if files had been turned away. A bare second launch should simply bring the running converter forward, and only starts that actually carry files should be refused during a conversion.

Right now the running instance asks its refusal callback, a `std::function<bool()>`, for every complete message from a later start. In main that callback returns `delegate.isProcessing()`. So during a conversion every later start is answered "0" and announced through `filesRefused`, including one that sent no paths at all. The callback cannot tell the two cases apart because it never sees what was sent. I will pass the received paths into it, via a `Refusal` alias taking `const std::vector<std::string>&`, and acceptConnection will call it with `reader->paths()`. Then main can refuse only when the paths are non-empty and a conversion runs. I am keeping the policy in main and not hardcoding an empty-paths check in `SingleInstance`, so the class stays a plain transport.

The test's case table needs a third case: converting with no paths sent. It should come back as `Delivered` and be announced through `filesReceived` with an empty list. Each case should also check that the announced paths equal what was sent, and the total announced count rises to 3.